The blended button class only exposes its face and disabled colours, and subclasses that draw their own content must copy the rounded face and caption drawing. Expose the remaining style values and reusable drawing helpers, and react properly to state-changing events.

TBlendedButton currently has public getters only for faceColor and disabledColor. It does hold other styling state, but the pieces I can see are face_ and the stored colours behind the new accessors (text_, pressed_, pressedText_, disabledText_, radius_), and none of the latter can be read from outside. paintContent and paintEvent are the drawing extension points, and paintContent draws the whole face plus caption at once. A subclass that wants a different layout, an icon variant for instance, has to re-create the rounded-rectangle fill and the caption text itself, and that copy drifts from the base look. I want to add read-only getters for text, pressed, pressed-text and disabled-text colours and the radius. I also want to split the drawing into protected paintRoundedFace and paintCaption methods that paintContent can itself call. That way subclasses reuse exactly the same pixels, and I avoid widening paintContent's signature.

I also want to override event() so the button repaints or updates on things like enable/disable or hover changes. Which events it handles still needs a look against the paintEvent logic. The definitions go in the implementation file, and TBlendedBitBtn should probably switch to the helpers. A test should check that the getters return the configured values. It should also check that a subclass using paintRoundedFace and paintCaption renders the same as the default paintContent.